The same range check on a mapping request (scale, tonic, low and high tone, and sometimes program) is copied into several places, along with its failure message. The copies can drift apart. The check and the message should each live in one place, and every caller should behave as it does today.

In BuildSmf, the request is checked inline. It fails if Scale is outside 0..kScaleCount-1, Tonic is outside 0..11, LowTone is negative, HighTone is kToneCount or more, or Program is outside 0..kProgramCount-1. In that case it sets reason to "a setting is out of its range" and returns false. Nearly the same expression appears in BuildSelectedSmf, in MappedNotes and in the note-band code. MappedNotes and the note-band code skip the program test. I'm replacing each copy with the shared predicate RequestInRange, passing true for withProgram here. The literal message becomes the shared kReasonOutOfRange, so both SMF builders report the same text.

The bounds have to match the old ones exactly. Tonic stays inclusive at 11, LowTone is only checked for being non-negative, and HighTone is only checked against kToneCount. Tests should pin down that a request one past each bound is rejected with that reason, that a program just out of range fails only when withProgram is true, and that valid requests still write the file.